The print test's expected-text table is harder to read and extend than it needs to be. It groups strings per side in a map that is patched by key, with a special case for adding the surname on a later side. It also pins details such as "Москва" and "основное общее образование" that are not what the test is about. I want one flat list of side-and-text expectations: the holder on the front, the decision and bosses or subjects and totals, and courseworks and remarks. Each check should still report the missing text with the side it was looked for in.

Today the test builds a QMap<int, QStringList> keyed by side. It seeds side 0 with the holder's names, the order number, a date, the city, the qualification, the specialty code and the duplicate mark. A diploma appends its date and the bosses to side 0. A supplement adds the education line and honours to side 0 and assigns the subjects and totals to side 1. When there are more than two sides it appends the surname to side 2, then appends the coursework strings to the last side. A nested loop walks the map and checks each string. The map shape forces the reader to keep track of which key is overwritten and which is appended.

I want a flat QList<QPair<int, QString>>, so each expectation is one pair and extra entries are just appended. This is easier to read than a map and needs no special handling of keys that already exist. I drop "Москва" and "основное общее образование" because they add nothing to what the fronts are meant to prove. The surname check moves to side sides - 2 with no condition. For a two-sided supplement that is the front, which already carries the name, so it is harmless. For longer supplements it lands on the side before the last. That is not the side the old check used when sides is 3, so I need to confirm that the layout really repeats the holder there. The loop that checks Дисциплина 1 to 12 on the second text stays as it is.

The failure message keeps the missing string followed by the whole side's text; I shorten the separator to a plain newline. In other test files I am also folding small standalone tests into neighbouring ones, such as variable-name normalisation into substitution and the QR and table fields into the defaults test. This test follows the same aim of fewer, denser checks.